digitmill handles SIGINT, SIGTERM and SIGHUP. It prints a line, cleans up, and dies by that signal. It does not do this for SIGQUIT. Ctrl-\ therefore kills it without cleanup and can leave a temporary result file behind. Exceeding the file size limit (ulimit -f) is also a problem. SIGXFSZ kills the process outright, again leaving a partial file, when the failure should be reported like any other failed write. Both cases should end cleanly and be reported.

Right now install_signal_handlers points on_signal at SIGINT, SIGTERM and SIGHUP. It blocks those three in sa_mask so the cleanup runs only once. signal_line has a message for each of the three, and anything else gets the generic "interrupted by a signal" line. SIGQUIT keeps its default action, so the process dies with a core and skips the registered cleanup path. SIGXFSZ also keeps its default. Any write beyond RLIMIT_FSIZE kills us before the failed write can be reported, and the temporary result file stays on disk. I'll put the interrupt signals in one constexpr array, interrupt_signals, in the header, and add SIGQUIT to it. The mask and the install loop both iterate over that array, so they can't drift apart. I'll also give SIGQUIT its own message in signal_line. The header needs <signal.h> for the constants.

For SIGXFSZ, the obvious choice is SIG_IGN, but an ignored disposition is inherited across exec. Any shell commands we start would then run with SIGXFSZ ignored, which is not what they expect. A handler is reset to default on exec, so I'll install an empty handler, on_file_size_limit, instead. The write then fails with EFBIG, and the existing error path reports it. A test should send SIGQUIT and check the message, that the temp file is gone, and the death-by-signal status. It should also run under a small ulimit -f, expect a reported write error with no leftover file, and check that a child command still sees the default SIGXFSZ disposition.